Two things go wrong around writes that restart the device. A port number past 65535 is accepted and quietly wraps to some other port, when it should be turned away. And if the user switches to Upgrade mode while a write-with-restart is still running, the tool can come out of the restart with buttons still disabled, and possibly with the busy cursor still showing. Every button the restart greyed out should come back, and the cursor should return to normal, whichever mode the tool ends in. Otherwise the user is stuck until something else happens to re-enable them.

Today the write tests assume that no upper limit applies to ports. The combo test types 70000 into MEditPort and expects "SERVICE = 70000" to go out; its comment says so outright. The connection side now refuses any port outside 1..65535 with a message, because 70000 wraps to a different port. That makes 70000 a bad example of a legal value. I am changing that test to 65535, the highest port, so it still checks that the combo without an index sends PACKFLOAT = -1 without depending on the missing limit. Whether the config field's own check now rejects 70000 probably deserves its own test, next to the connection one that covers 65536, 70000, zero and non-numeric text.

The second problem is mode switching during a restart. The restart disables the Config buttons and shows a busy cursor while it waits for the device. If the user triggers NUpgrade in the middle, the end-of-restart code probably restores only what the current mode owns, so Config buttons taken by the restart stay disabled. The upgrade reconnection test even carries a comment saying the Config buttons stay as the restart left them until a Config read. That excuses the behaviour rather than describing what we want, so I am dropping the comment and keeping only the check that ButtonUpload is enabled.

I prefer making the restart hand back exactly what it took over making each mode switch re-enable buttons on its own. A mode switch cannot know whether a restart is still in progress. Only the restart knows when it has ended.

The new test should pin this down. It queues a zero-delay NUpgrade trigger so that it fires inside the ButtonSetAll click while the restart is running. It checks that Upgrade mode is active and SetAll is still disabled, then waits up to ten seconds for LabelUpload to read OK. After that, ButtonGetAll, ButtonSetAll and ButtonUpload must all be enabled and QApplication must have no override cursor. Only CheckBoxMask is ticked, so the write itself stays minimal.